The test sources, this toolbar test included, don't follow one consistent layout. Some long lists and calls are wrapped early and some are not, and the same constructs are laid out differently from file to file. Anyone who runs the project's formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy.

I want these files brought into line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same: every test keeps comparing the same names, hints, groups, buttons, alignments and key sequences as before.

Right now this toolbar test is wrapped narrower than the formatter wants. The `names` list in `buttonsInTheirOrderWithHintsAndGroups` breaks after the first four entries. The two alignment `QCOMPARE`s near the end of the alignment-button test each spill their expected value onto a second line. The loop in the `UpdatingToolbar` check is spread over three lines. The `QList<QKeySequence>` comparison for the diary menu shortcuts is also spread over three lines. None of this is wrong, but it is not what the formatter emits, so every run rewrites these spots. The other sources show the same pattern. The toolbar implementation has one-statement `case` labels split over three lines and a constructor initializer on its own line. The app tests have trivial `cleanup()` bodies split over several lines.

The root cause is that the code was laid out by hand, or under narrower settings, and never passed through the current formatter. I'm not going to hand-tune each site. I'd rather run the formatter over the affected files and accept its output as is, so the tree and the tool agree and later diffs contain only real changes. Editing by hand would fix the width but would likely drift again on the next edit.

Some of the formatter's choices look odd, and I'm keeping them anyway. The `hints` list mixes plain literals with `withKey(...)` calls. Its contents no longer fit one packed layout, so the formatter puts every element on its own line, while `names` just gets packed more tightly. In the `QCOMPARE(downButtons(), ...)` and `QCOMPARE(keys, ...)` calls, the first argument moves to its own line and the parenthesised list is packed after it. In the keyboard-shortcut test the opposite happens: the `QTest::newRow(...) << "Page..." << "Memo..." << key` chains get broken after the first string literal. That probably comes from a rule about breaking between string literals in stream chains. It reads slightly worse, but fighting it with per-line suppressions would undo the point of the exercise.

I need to watch a few edge cases. The Chinese literals such as "選擇字型", "粗體" and "題標" must come through byte-for-byte unchanged. Their width may be counted differently from ASCII, which could explain where some breaks land, but the text itself must not be touched. The extra parentheses around the braced lists inside `QCOMPARE` must stay, because without them the macro would split the list on its commas. The `groups` list, the `QCOMPARE(buttons.size(), 9)` check and the button order all stay as they are, since only whitespace moves.

Nothing outside layout should change: no identifiers, no expected values, no order of entries in `names`, `hints`, `texts` or `keys`. The toolbar source gets the same treatment: collapsed `case` lines, the joined constructor initializer, the reflowed `glyphs` array and the `drawPolygon` call. The same goes for the two application tests with their `cleanup()` one-liners and rewrapped data rows. Other files in the tree may need the same pass, and I'll check them with the formatter too rather than assume they're clean.

There's no new behaviour for a test to pin down. The existing suites should compile and pass unchanged, since every assertion compares the same values as before. The check that matters is that running the formatter over these files afterwards leaves them untouched. Ideally that check runs routinely so the layout can't drift back.